The pane-action tests still pass the copy destination for a transfer as a QUrl. The pane layer now takes a dedicated local file path type for destinations, so this test no longer matches the API. It needs to build its destination the same way the rest of the code now does, so it compiles and keeps checking the name-collision prompt.

This test calls requestTransfer on the pane actions with two items, a.txt and c.txt. It passes the destination, the .home/Documents folder, built with QUrl::fromLocalFile from m_dir.path. Then it waits for the host's collision prompt and checks the prompt's text. The locations used across the project are moving from QUrl to a FilePath type. The other tests shown already build locations with FilePath::fromString: the trash tests, the file model, the breadcrumb bar, the column browser and the favorites store. So requestTransfer probably takes a FilePath now, and this call no longer compiles as written.

The fix is only at the call site: build the destination with FilePath::fromString from the same path string. I could convert back from a QUrl, but that would keep the old type at the boundary for no reason. item() probably already returns FilePath-based items and needs a look. The test's claims stay the same. In every data row, the collision prompt must still appear and say "An Item With the Same Name Already Exists".